The band Haas/pump bank does more work than it should. Whenever any band in a lane group is on, the whole group runs, so bands that are switched off still get processed, silently. Only the active bands should cost time. The output must stay the same, including each band's delayed copy and its pump envelope, so that the bank stops setting the pace of the effect chain.

Today packBlock packs whole lane groups that contain an active band, so every band keeps its own lane. A band that is off but shares a group with an active one runs anyway against paddingRing, with laneLevels, laneActive and lanePumpOn masking its contribution to zero. computePumpEnvelopes writes each sample's envelopes into envelopeRows, one LaneValues per sample, so that the packed lanes can read them back. The cause is the group granularity. Packing only the active bands with packed.pack and laneSections.pack removes the wasted lanes, but a band's lane then no longer matches its envelope lane or its ring. So I split the work. The band-passes run in lanes over one piece of the block. Then each band writes that piece into its own ring and adds its delayed copy to wet through addCopy, in band order, which probably keeps the sum the same as a band-by-band loop. The envelopes go into one plain buffer per band.

Because a whole piece is written before its reads, the ring needs lanePieceLength more room than the longest delay plus the two interpolation taps. prepare has to size it that way and fill the new envelope buffers. paddingRing, bandGroupOfLaneGroup, pumpedGroup and the lane masks go away. Tests should show that the output matches a per-band reference with mixed on and off bands, that it stays correct at the maximum delay across piece boundaries, and that pump envelopes are unchanged.